A file given on the command line cannot be opened yet. Dropping a file on the window only works for a single PNG or BMP screenshot. Opening a file from outside the dialog should behave like the matching buttons. A screenshot is evaluated as with "Aus Ablage". Anything else is loaded into the overall profile as with the lower "Öffnen". This saves going through the file dialog.

Today BT_GesamtWerteEinlesenClick asks the dialog for a path and then does everything inline. It calls GesamtLaden with Daten and meldungen_, then puts the file's window lengths into the edits and runs the refresh chain. The comment there explains why both lengths are taken before the first edit changes: with smoothing on, that edit's handler would otherwise smooth with the other edit's old text. A new entry point for command-line or dropped files must get exactly this behaviour, ordering subtlety included. So I split the handler. The button keeps only the dialog call and passes Pfad(pfad) to a new private GesamtprofilOeffnen that takes an optional path, where none means cancelled. Copying the body into the new entry point would risk the two drifting apart.

Along with this, the drop handling and the image check move out into a separate file-opening unit. The Ctrl+V shortcut now asks AblageBietetBild. A public DateiOeffnen dispatches between BildDateiAuswerten and GesamtprofilOeffnen, and the header gains both declarations. Tests should pin down three things. A cancelled dialog still does nothing. Loading a file with smoothing on stores the file's lengths, not the old edit text. A failed GesamtLaden leaves the edits untouched.